The document class still carries a one-line forwarding handler, plus a message-map entry, for every Mode and Split menu command, and each only hands the call to the mode switcher. The document's command surface grows with every mode or layout, and the switcher's menu behaviour is split across two places. I want the mode switcher to own the Mode and Split commands and their menu check and enable states by itself. Users should see identical menus and behaviour, and tests should drive these commands by their command ids through normal command routing.

Today the document holds a forwarding handler for each menu command, one line each: OnModeAnalog, OnSplitLibrary and the rest. Its command map points at those handlers, and each one calls into CModeSwitcher: SwitchMode, ShowLibraryMode, SplitLibrary, SplitLayoutCommand, or CheckModeItem and EnableSplit for the update handlers. The switcher is a plain class that only receives these calls. Every new mode or layout therefore adds code to the document, even though the document makes no decisions about it.

I will make CModeSwitcher derive from CCmdTarget and give it its own message map. The document overrides OnCmdMsg so it offers each command to its role objects before its own map, and the switcher then answers the Mode and Split ids directly. CDocHeadCommands, CScanCommands and CGraphCommands get the same treatment, so this file is one part of a wider move.

I could write one ON_COMMAND handler per id, but that recreates the fan-out in the switcher. A single ON_COMMAND_RANGE over all Mode ids would need the ids to be contiguous and in order, and I don't want to depend on how the resource ids are numbered. So each id gets its own one-element range that points at a shared handler: OnModeCommand and OnUpdateModeCommand for modes, OnSplitCommand and OnUpdateSplitCommand for splits. Inside ModeOfCommand, in an anonymous namespace, a small table maps each command id to its mode constant. Library mode is the one special case and goes to ShowLibraryMode; every other mode goes to SwitchMode. The update handler uses the same table to call CheckModeItem. For splits, ID_SPLIT_LIBRARY goes to SplitLibrary and the other split ids go to SplitLayoutCommand with the id. The update handler passes the id to EnableSplit, which already works by command id.

Edge cases: the lookup returns -1 for an id that is not in the table. That should never happen, because only ids registered in the map reach these handlers, but keeping the table and the map consistent is my responsibility. The mode-switch lock and the "no layout from this display" rules stay inside SwitchMode and SplitLayoutCommand, so routing changes nothing about them. OnCmdMsg is also the path the framework takes for CN_UPDATE_COMMAND_UI, so menu check and enable states should come through the same override. I need to make sure the document's override passes pExtra and pHandlerInfo on to the roles unchanged.

Other changes follow from this. The header needs the base class, the four handler declarations and DECLARE_MESSAGE_MAP. The document needs the OnCmdMsg override, and its forwarding handlers and their map entries have to go; I'll check whether KelDocMode.cpp ends up empty. The document's header comment should now describe routing through OnCmdMsg instead of per-command hand-overs. The tests call OnModeAnalog, OnSplitAnalog, OnSplitHistogram, OnSplitLibrary and OnAnalogParameters directly, and these handlers are going away. So the tests must call m_doc->OnCmdMsg with the command id and CN_COMMAND instead.

The tests should pin down the following. A Mode command sent through the document's OnCmdMsg actually switches the display. A Split command produces the split display and its scan. ID_SPLIT_LIBRARY, sent after ID_MODE_ANALOG, still puts the gas library under the scan. A Split command sent from a library display leaves that display unchanged, and so does any Split command while m_bModeSwitchLock is set. The analog parameters command still reaches the split panes. It would also help to add a check that an update pass through OnCmdMsg marks the current mode's item as checked.